When the karaoke machine sends a song database that will not open, it replaces the local copy. The program then fails with a generic "restart application" error, even when a good earlier copy existed. When the local copy cannot be written, for example because the disk is full or read-only, the operator is not told why. When the machine's firmware is newer than we support, we cannot say which protocol version it announced.

The wanted outcome has three parts. A bad download should be refused and the earlier copy kept, with the operator told once. Local write failures should explain the system's reason. The incompatible-firmware message should name the machine's version.

Today the device-control class exposes only errorKind, errorCode and errorText. A download goes straight to the local file, and any error event is mapped through errorKindOf with nothing more kept. So the application layer cannot tell a write failure from an unknown error. It also has no errno to explain it and no machine protocol version to quote. A corrupt database is only noticed later, when openDatabase fails, and by then the old copy is gone.

The protocol library can call back before the swap, through qim_api_set_database_check, so I validate there instead of recovering afterwards. In the header I add a std::function DatabaseCheck that returns an empty string to accept a download and a reason to refuse it. A static checkDownloadedDatabase trampoline takes the object as its context pointer. Keeping the class free of MediaDB means the application passes MediaDB::songDatabaseProblem in. The refusal reason is stored and sent on with a databaseRefused signal when the library reports QIM_API_EVENT_DB_REFUSED. I add a LocalFileFailed kind with the value after the highest, 11. I also add systemError() and machineProtocolVersion() accessors, filled from the error event and reset on disconnect.

Edge cases need care. The destructor must unregister the callback, because the library outlives the object. Passing an empty check must also unregister it. The application side needs onDatabaseRefused and tellRefusedDatabase, so that a refusal with no earlier copy becomes a critical error, not the restart message. Tests should pin down these cases:
- A refusing check keeps the old file and emits the reason.
- The operator is told only once per run.
- Errno values such as ENOSPC and EROFS map to readable text.
- systemError and machineProtocolVersion read zero after disconnect.